Several long operations can't be interrupted once started: filling the reduction lists, generating the reduction script, inheriting a cell's relations, adding carriers and splitting scripts. Each just keeps the window responsive while it loops over the rows. An engineer who starts one by mistake, or on a large export, has to wait for it to finish. They should be able to stop such a run partway. A stopped run should leave nothing half-done behind: no partial lists or scripts, and no "done" message that suggests the work is complete.

Today the reduction code walks every relation row, GERAN row, source cell and CI in plain loops. Each iteration ends with `feedback.pumpEvents()`. That only keeps the interface alive, and nothing in the loop can end it early. `addSourceNames` returns nothing and appends every resolvable cell name to `lists.sources`. `fillReductionLists` then appends every GERAN CI to `lists.cis` and always ends with `kReduceListsDone`. `generateReduction` likewise runs through all of `sources` and `cis` before building its result.

The fix is to ask `feedback.stopRequested()` at the top of each iteration, before any work is done for that row. The answer then has to travel back up. `addSourceNames` becomes a bool that is false only on a stop. A missing sheet or column still returns true, because "nothing to list" is not a stop. The two calls in `fillReductionLists` short-circuit, so a stop during the intra sheet never starts the inter sheet. A stop in either place, or in the GERAN loop, clears both `lists.sources` and `lists.cis`, returns false and skips the done message. I clear the lists because a half-filled list pasted into the form would look exactly like a complete one. `generateReduction` simply returns `std::nullopt` when stopped, which it can already return.

I use plain return values rather than an exception for cancellation. The other runs handle it the same way: `addRelations` and `CarrierRun::pass` become bool-returning and, like the script chunker, bail out between rows. That keeps control flow visible and consistent. Checking before the row, not after it, means a row is never left half-processed. The per-row calls to `pumpEvents()` go away. That is only sound if these runs no longer execute on the UI thread, which is probably what the stop request relies on, but it still needs a look at the callers.

Some edge cases need care. A stop requested before the first row yields empty lists and a false result. A stop that arrives after the last row has been handled is not seen by these loops; that is harmless, because their output is already whole. Callers of `fillReductionLists` and `generateReduction` probably need checking too. They should tell a stop apart from the other false or empty results, and decide whether to say something like the split's `kStopped` message. `resolveRow` may report a missing cell before the next check; that report stays.

A test should use a fake `Feedback` whose `stopRequested()` turns true after a set number of calls. For `fillReductionLists`, it should show empty `sources` and `cis`, a false result and no `kReduceListsDone`, both with a stop in the first sheet and with one in the GERAN rows. For `generateReduction`, it should show `std::nullopt` for a stop in the source loop and in the CI loop. A run with no stop must produce the same lists and script as before.